The LED scheduler, metronome and stems player each keep two ways to start: at a wall-clock date and at a host-clock time. Everything that matters runs on the host clock, and the wall-clock variants convert once and add surface area, and with it a second, less exact timing path. Make the host-clock start the only entry point, and drop helpers nothing needs anymore, such as engine swapping and per-index volume.

Today KVLedScheduler::startAtUtc takes a wall-clock Date, converts it once with Instant::atWallClock(start).host, calls startAtHostTime, and then logStart prints the start moment as a UTC string via gmtime_r and strftime. startAtHostTime already does all the real work: it stops, checks the plan, sets playing_ and wakes the worker. The only remaining caller I expect is the LED bench. It already computes hostStart from wallStart, so it can pass that directly. Removing startAtUtc also retires logStart, its only user. That frees the file from Instant.h and <ctime>, and the header from DateText.h. One side effect is that the "[LED-SCHED] start" log line goes away with it.

The same cleanup applies to Metronome and StemsPlayer. I drop the Date and no-argument overloads of startWithInterval, Metronome::useEngine, StemsPlayer::playAtScheduledTime and setVolumeAtIndex. The metronome latency tool then schedules start as host_clock::now() plus 300 ms in nanoseconds and measures onsets against exactly that value. This is tighter than averaging before and after readings around a wall-clock call. I still need to grep for other users of the removed functions before deleting them. The tests should check that the bench and the metronome tool still build and time their starts from the host value they pass in.